Opening, re-reading and saving a project each carry their own copy of the same error handling. Each one always shows the error dialog, whatever the location code says, so these operations disagree with the rest of the program about when a dialog appears. Saving also relies on an INI batch that writes the file from its destructor and may throw from there. The file should be written only when the save has fully succeeded. Failures should be reported the same way everywhere, and no destructor should throw. The operations should keep returning false on failure.

Today ProjectFile::Read, ReReadParcels and Write each wrap their work in a try block. Each catches std::exception and calls DM().Report with the location code, ErrorMessage(error) and a hard-coded true for the dialog, then returns false. Write opens an IniFile::BatchUpdate, and its destructor is marked noexcept(false). When the depth drops to zero, the file is dirty and std::uncaught_exceptions() is zero, it flushes the file. So the flush, and any failure it raises, happens in a destructor. Whether it happens depends on the exception state at that moment, and that is fragile in nested or rethrowing code.

I'll make the batch explicit. Its destructor only gives back the depth when the batch is still open, and a separate commit step does the flush. A batch left behind by an exception writes nothing, and a failed flush throws from ordinary code inside the guarded lambda. That means Write has to commit after WriteParcels, inside the inner scope, so the flush happens before the recent-files note and before the document is marked unmodified. Every other user of BatchUpdate needs the same call: RecentFiles::Write and the test fixtures that build project or settings files. Otherwise they silently stop writing. I need to check the whole project for other batches. For the reporting I'll use one shared boundary helper that takes a code, a fallback and a callable, and asks Loc::ShowsDialog(code) instead of passing true. Repeating the try/catch by hand would keep the drift going, and so would a macro.

Tests should pin down three things. A committed batch writes exactly once, with the 1000 entries. A batch dropped without a commit leaves the file on disk unchanged. The save path still returns false and reports its failure under U1_ZP_494.